The verdict over the analysis window is too easily decided by a single index and says too little. Where the takes of both sets agree to the last bit, the per-index t it borrows from the program's own test becomes infinite or huge, and that one index can decide the whole verdict. With few takes the verdict can report that the sets do not differ even though no possible arrangement of takes could ever reach alpha. A reported cluster also gives no idea of how large the difference actually is. I want a verdict that holds up on bit-identical takes, says plainly when the design cannot reach alpha, and gives each cluster's mean difference in LSB and dB.

Right now `VerdictInput` carries `observedT` and `observedSignificant`, the program's own index-by-index test, and the verdict builds its clusters from them. `ClusterVerdict::mass` is documented as possibly ±infinity, and the default `ClusterStatistic` is `size`. The permutation splits, meanwhile, are judged by the kernel from exact integer sums. So the observed split and the null splits are not scored by one formula. Where a group has zero spread, the observed t blows up. Since clusters are formed from significance and their mass is a sum of t, one infinite index dominates everything.

The cause is treating a standard deviation of 0 as real. Takes quantised to whole LSB that agree bit for bit have only shown a spread below what whole LSB can resolve. Rounding to whole LSB has variance 1/12 LSB², so that is the natural floor. I will give the verdict its own t at every index. It comes from the takes' exact sums, with each set's variance floored at 1/12, and uses the index test's formulas and critical values: Student's on 2(n − 1) df for equal sizes, Welch otherwise. The floored-variance helper and `verdictIndexTest` go beside `decideBlock`, so the kernel and the observed split share one function and the same bits.

I could instead keep `observedT` and clamp infinities. That still leaves observed and permuted t computed differently, which makes the permutation comparison unfair, so I am dropping those two fields. The verdict's t and its significance go into `Verdict` as per-index `t` and `significant`, so the table and the figure show what was actually tested. p and `degreesOfFreedom` follow from that t. The means and stddevs in the input then only matter when `takeValues` is empty. With the floor in place mass is finite, so mass becomes the default statistic, in `Verdict` and in the split plan.

Next comes reachability. For equal sizes a split and its mirror are equally strong, so the smallest cluster p is 2 / C(nR + nC, nR). Otherwise it is 1 / C when every split is enumerated (C ≤ permutations), and 1 / (permutations + 1) when sampling. With 3 and 3 takes that gives 2/20 = 0.1, above both alphas. The verdict should then say cannotTell with a sentence explaining it, not doNotDiffer. I am exposing `smallestPossibleP` and `unreachableAlpha`, which returns a clause naming the takes needed. I am also storing `smallestPossibleP` in the verdict, as NaN when no permutation test applies. At or above alpha, no test is made. The `reason` comment now says it is a sentence.

Each cluster also gets `meanDifference`, the mean of mR − mC in LSB, and `differenceDecibels`, measured against the RMS of the reference mean over the cluster. Where the reference is silent that RMS is 0, and dB is +infinity. The lines then say "reference silent" rather than printing infinity. The verdict lines must show mean difference, and must label the cluster by whichever statistic decided it: mass, or size when size was chosen.

Elsewhere, `SplitBatch` needs its extra fields in `judgeAllSplits`. The observed split needs its means and df from the same exact sums, which `describeObserved` and `judgeObserved` provide. Tests should pin down several things. The line texts should include the mean difference, the dB value and "reference silent", and show size instead of mass when size decided. `smallestPossibleP` should give the right value for equal, unequal, enumerated and sampled cases. The `unreachableAlpha` text at 3 and 3 should be checked. Bit-identical takes should yield a finite t set by the floor. The AVX2 and plain decisions should still agree bit for bit.